When a picture has several copies with different file dates, the grouper can put it into a class of near-identical members it should not join. Today a record is checked only against a class's date extremes (earliest and latest capture and creation). If one copy's date is close to the earliest member and another copy's date is close to the latest, the record passes, even when a member dated in between is outside the time limit of every copy. Grouping should respect the time veto for every member that scores alike, not only for the two ends of the class.

Today `extremesScore` takes the minimum of `scoreOf` against the four date extremes of a class. It relies on one assumption: if the time veto spares the extremes, it spares every member in between. That holds when a record has one date. It does not hold when `timesOf(record)` carries several copy creation dates. Two copies can each reach one end of the class while nothing reaches the middle. Both `firstFit` and `classScore` call `extremesScore`, so both inherit the gap.

My fix keeps the cheap extremes check. When the result is at or above `sliderMinValue`, I run a slower pass, `reachesEveryDate`. It walks the group's members from `range.first + 1` onward. It looks only at those `ScoreClasses::scoreAlike` with the class's first member. For each one it asks `PairScore::isOutsideTimeLimit` against the record's times. If any of them is out of reach, I return `PairScore::kNoMatch`. The walk needs the group, so `extremesScore` takes `g`, and both callers and the header declaration change with it.

I skip the walk when the record has fewer than two copy creation dates, or when the earliest and latest creation are the same record. In both cases the extremes argument still holds, and those are the common cases. Scanning every member I visit, rather than just walking the class, is simple. The `scoreAlike` filter keeps it to the class.

The test adds R and S contents so that Q, R and S score alike but are told apart by their ends. The dates are Q at 0, R at 10 and S at 20, with P's copies at −30 and 50. P must not join them. The groups should come out as {0,1,2} and {3,4}.